Running an analysis area (分析区) over many records is slow. Each record is checked against every crossing cell, often a hundred or so. Each cell re-evaluates its own condition even when many cells share the same condition text on the same source report. The per-item data a record touches is also spread across several cache lines, behind long strings. Records should be processed faster, with each distinct own condition evaluated once per record. The results, the failed-formula reporting and the compile errors for invalid conditions ("分析区公式…不合法!") must stay exactly as they are.

Today each TFxqZbItem owns a std::unique_ptr<api::ICompiledCondition> built by CompileCondition from its expanded own-condition text. When a record is visited, every item evaluates its own condition separately. An area with many indicators usually repeats the same condition across cells of a row or column, so one record runs the same test many times. The item struct also begins with Kind and then four std::string members. Only after those come the flat ranges, the condition, Source, Value and Second, which are what the per-record loop actually reads. With about a hundred items per record, most of the cost is probably memory traffic and repeated work, not arithmetic.

My plan is to make the own condition a TFxqCondition, the same struct a pass already uses for its conditions. The factory keeps these in an OwnConditions vector, deduplicated by text and source report. A new OwnCondition(source, text) helper returns nullptr for an empty text. Otherwise it finds the existing entry or compiles a new one with CompileCondition, so an invalid condition still raises the same error at AddFxq time. Each item then holds a plain TFxqCondition* pointer. The condition also gets Record and Outcome fields. The first item that asks on a given visited-record number evaluates the condition and stores the result, and later items on the same record just read it. Record starts at 0 and is reset to 0 in PrepareFlat. I need to check that the visit counter used for the comparison never equals 0 for a real record; otherwise the first record could read a stale outcome.

A per-item cache would not remove the duplicate evaluations, and a condition-to-items map would mean restructuring the loop. Sharing the condition object keeps the loop item-driven. It also lets own conditions reuse the flattened number path that pass conditions already have, by pulling the per-condition flattening into PrepareFlat(TFxqCondition&, bool) and applying it to both pass conditions and own conditions.

I am reordering TFxqZbItem so the hot fields sit first and the strings move to the end. Alongside this, the factory's separate m_ops and m_reads vectors become a single formula::TFlatFormulas, and TFxqExpr becomes an alias of its TRange. Flatten then just returns m_flat.Add(items, m_flatReports), and PrepareFlat clears the list with m_flat.Clear(). The list factory also moves to TFlatFormulas, so I have to update its m_flatZbs type and check every place that read First, Count or Flat. The prefetching the other source file adds works best when items are compact. TFxqCondition has to be forward-declared before the item, since the item now points to it.

A test should build an area with several cells sharing one condition, one cell with no condition, and the same text on two different source reports. It should check that the results match the previous values, that one condition object exists per distinct text and source pair, and that an invalid condition still raises the 分析区公式 error. It should also run two filter options in sequence to confirm cached outcomes never carry over from one record to the next.